From a row in the current-stock window, there is no quick way to see that item's stock-movement journal. The user has to open the journal separately and retype the item code and warehouse. Right-clicking or pressing Ctrl+J on a stock row should open the journal already filtered to that item and its warehouse, with the default dates, and run the query straight away.

The journal window (Tfrm_crquery) today takes its criteria only from its own controls. RunQuery reads edt_code, the warehouse list lbb_store and the date boxes, then runs journalQuery().statement into the grid. There is no entry point that lets another window fill those controls. I'll declare QueryFor(itemCode, warehouses) in the header, which needs table/Warehouses.h for Warehouse. It sets edt_code, appends each warehouse line to lbb_store by code, and defers RunQuery with a zero-delay single-shot timer. The journal opens modally, so a direct call would run before the window shows. Deferring lets the query run once the window is up with its default dates.

The stock row gives the warehouse by name, but the journal's list keys on code. So the stock window reads the warehouses off the interface thread through WindowWork. It matches them by name and skips opening on error or cancel, and it does nothing when work is busy or no row is current. Since I match on name, a name shared by several warehouses yields several matching entries, and all of them get passed. A test should pick rows whose item moved this year in that warehouse. It should then open the journal both by Ctrl+J and by the context menu, and check that the code box, the warehouse lines and every result line match the row.